In cargaConfiguracion, the small helper named graba reads as if it writes the configuration to disk. All it does is mark the loaded configuration as repaired. Anyone reading the repair branches (missing file, overlong or outdated web address, unset or non-finite price) may think a save happens right there. The code should say plainly that these branches only flag a repair, with no change in behaviour.

Today cargaConfiguracion declares a lambda, graba, that captures by reference and does nothing but set reparado to true. It is called in four places: when the numbers file is missing, when the host fills all 60 characters, when the host equals DIRECCION_WEB_ANTIGUA, and when precio is 0 or not finite. "Graba" suggests writing, and the real writing is probably done later, under the check on entero and reparado. So the name misleads. A reader has to go find the lambda's one-line body to learn that nothing is written at the call site.

I could rename the lambda to something like marcaReparado. But a helper that wraps a single boolean assignment adds nothing, so I am replacing each call with reparado = true and dropping the lambda. The conditions and the values given to direccionweb, precio and meses stay exactly as they are, so behaviour should not change. No other code can have used the lambda, since it was local. Existing tests should still pass: a missing file, a full-width host, the old host, and a zero or NaN price should each still lead to the repaired configuration being saved.